The find bar in the report preview gives up too early. After the last match of a word it shows "Не найдено" and turns the field red, even though the word is in the report. Only the next Enter starts over. It also ignores where the reader is: if I page ahead and press Enter, it carries on from the old match instead of from the page on screen. I want the search to wrap past the last match straight back to the first, with a visible note that it has started over. A new search, or one after paging, should begin on the page being viewed. "Не найдено" should appear only when the text occurs nowhere.

Today each Enter in the find field moves to the next match in reading order. Once the matches run out, the next Enter produces no current match. The field's base colour changes, the "Не найдено" label appears, and only another Enter begins again from the top. The existing test pins exactly that: for "gamma", four presses give the matches at page index 2, object 0, then page 2 object 0 again, then page 2 object 1, then nothing. That empty result is a lie, because the word is there. It reads as "nothing found" when it really means "nothing further". The search position also seems to live only in the last match, so paging with the page box or Last() leaves the next press tied to wherever the previous hit was.

I could keep the empty step and just reword the label. But that still costs the user a wasted keypress and a red field. Wrapping silently is no better, because the reader cannot tell they have gone round and may think they are seeing new hits. So I want the press past the last match to land on the first match at once. It should show a separate notice, "Поиск продолжен с начала", in its own label (WrappedL), next to NotFoundL rather than reusing it. The next ordinary step hides the notice again. NotFoundL and the red field are kept for when the text has no match in the whole report, as with case sensitivity on and "gamma" written "Gamma".

The second part is where a search starts. For a fresh text, the start should be the page currently shown, not page 0. After a previous match, if the shown page is no longer the match's page, the search should go on from the shown page. When the reader has not moved, the page box already follows the match, so stepping through several hits on one page keeps working. The cases the new test pins down: starting on the last page for "alpha", whose only hit is earlier, gives page index 0 with the wrap notice shown. Setting the text to "a" and then calling SetPageNo(2) finds a hit on index 1, so that value is probably 1-based. Jumping to the last page and pressing Enter again lands on index 2, without a wrap notice.

Edge cases to watch. Two matches in the same object must still count as distinct steps and not be collapsed by the page logic. A wrap that lands on the same single match should still be reported as a wrap. The wrap label must be hidden whenever NotFoundL is shown, and both should clear when the text changes, since an unsearched text has no verdict yet. Escape should still close only the find bar.

Beyond the form, the preview's match-stepping probably needs a way to search from a given page and to say whether it wrapped. That needs a look where CurrentMatch is kept. The new label also has to be added to the find bar's layout and shown or hidden alongside NotFoundL.

Tests should check several things. Five presses for "gamma" should record the page, object and wrap flag each time: the fourth press wraps and the fifth does not. The page box should follow every match. NotFoundL should stay hidden while matches exist. The wrap text should be exact. With case sensitivity on, there should be no match, a red field, "Не найдено" visible, and no wrap notice. A separate test should cover starting from the shown page, both for a new text and after paging away.